Today every workbench that follows the teacher's lesson asks and takes the lesson anonymously. It keeps neither the lesson identity nor a seed for its tasks, and it holds nothing that tells it apart from another workbench at the same address. As a result, journal entries cannot be tied to a lesson or a pupil, and a restarted workbench counts as a new pupil. The workbench should identify itself on every request, keep the identity and seed it is given, and stay the same pupil across restarts.

Right now TLessonFollower sends only the version it holds and a refusal reason. On a "Lesson" reply it remembers the version and folder in taken_, current_ and previous_, and it has no record of what the server handed it. The wire format is being extended so that a "Lesson" reply can carry a lesson id, a token and a seed, but only to a workbench that sends "token=". Older workbenches would treat those extra fields as a broken reply. So the follower needs two things. One is a public Token that the owner can keep and restore across starts, so a restarted bench is the same pupil. The other is a private grant_ with a Grant() accessor, so other code can read the last lesson identity and seed.

In Ask, I pass Token and withToken=true. In Replied, I decode with a grant pointer and store grant_ only when the lesson is taken. I adopt grant.Token only if it is non-empty. A server that gives no grant leaves Grant() empty and the plan is followed as the workbench's own. I also accept "SameLesson\nlesson=..." as a settle, and I tighten the head check to "Lesson\n". Tests should cover two lessons in a row journaled under their ids, and a restart with the kept state that preserves the token.